When the instrument response profile is given at a very different overall scale from the model (for example every value times 1e-9 or 1e10), the fit comes out differently from the same profile at its natural size: the first chi-square and the best W1, beta and E0 drift. Since the model is scaled to the data afterwards, the profile's scale should not matter. The result should agree with the unscaled profile to within ordinary rounding. That way users can load response files in whatever units they come in without having to normalise them by hand first.

Today convolve copies the response into work.response unchanged, zeroes the rest, and hands the profile and the response to convlv. The way convlv works points to the two real arrays being packed into one complex transform. That leaves the smaller array only the significant digits the larger one doesn't use. When the response sits many orders of magnitude above or below the profile, one of them loses most of its precision. The convolved output is then scaled correctly in size but noisy, and that noise shows up in the fit.

A general renormalisation, say dividing by the response's maximum, would bring its own rounding and would change results even for well-behaved inputs. I would rather scale by a power of two with ldexp, which is exact both going in and coming out. I also apply it only when the largest magnitudes lie more than kResponseBand binary orders apart, using frexp exponents. A profile near the model's size then goes through the same path as now, bit for bit. response_shift returns 0 if either array has no nonzero value or has a non-finite largest value, so degenerate inputs are left as they are. The output is multiplied by 2^-shift so the caller sees the unscaled convolution. The caller's response span must stay untouched, because convolve reads it on every call. The scaled copy therefore goes only into work.response.

The header comment needs to describe the scaling and declare response_shift and kResponseBand. In the Convolve test I add cases with the response scaled by 1e-9 and 1e10 and compare out/scale against the direct sum, keeping the check that the loaded response is unchanged. An end-to-end test runs the program with the demo profile at scales 1, 1e-9 and 1e10. It pins down that the first chi-square agrees closely and that W1, beta and E0 stay within rounding spread.